The greet command reads its "name" argument through a separate single-argument helper, while the shell and dialog plug-in commands use their own plug-in-local argument reader. Argument handling and error messages should be the same for all of them, coming from one shared reader.

Today app_command_handler moves the message and the grants out of the invocation. It then calls lumen::read_command_arg with a hand-built record of the command name, the key "name", the message, the grants and a trailing std::nullopt whose purpose is unclear. The plug-ins instead build a plug-in-local CommandArgs tagged with "shell" or "dialog". That leaves two code paths that can drift apart in how they report a missing or mistyped argument. I want greet and the plug-ins on the bridge's lumen::CommandArgs, with text and optional_text readers whose type error says "a borrowed string". Then every command reads text the same way, and the plug-in header can go away. The plug-in hook files still include it for the not-set-up helper, so they need a header of their own.

In greet I build lumen::CommandArgs straight from the invocation and read "name" before moving the replier out. The message is then no longer moved. The grants are probably consulted inside CommandArgs now, which still needs a check. A test should pin the success reply, a missing name, and a non-string name producing the same error wording as the plug-in commands.